The score pop-up particle shows its number as text, but it is not centred on the particle and may not be drawn with the font. The number should be drawn in the font, one glyph per character, centred on the particle's position, so that pop-ups line up with where the score was earned.

Today the test for the score pop-up checks three things. The particle rises to y 199 and stays at x 300 over four updates. Each recorded draw entry has rotation 0. Each entry is also yellow, with the values 25.5 and 255. It never checks which slot the glyphs come from or how many entries there are. It also never checks where the text sits compared with the particle. So text drawn with the wrong source, or anchored at its left edge instead of its centre, would still pass. The drawing code probably places the string starting at the particle position, so a multi-character number like "-25" hangs off to one side.

I want the renderer to draw the pop-up string through m_FontSlot, one entry per glyph, with the string's width used to centre it on the particle. The test then needs to pin down four things. There are three glyphs per update across four updates, so twelve entries. Every entry uses m_FontSlot. Every glyph is upright and yellow. The middle glyph of the last update, entry 10, is within 4 units of (300, 199). A small tolerance is enough, because glyph advance and the exact centring rounding may differ slightly. The particle code that lays out the text has to change together with this test.